The AVX-512 (VBMI) path for packing 24-bit colour rows into 16-bit pixels reads more than it uses. Each step converts 32 pixels, or 96 bytes, but loads 128 bytes and requires all 128 to be readable. That wastes load bandwidth. It also sends the last pixels of a row to the slow scalar path when little slack follows the row. I want this path to load only the bytes it converts in the common case, and to keep more of each row on the vector path. The packed output must stay bit-for-bit identical to the plain routine for every width and readable bound.

Right now `pack_color_row_avx512` walks the row in steps of `VBMI_CHUNK` (32) pixels. Each step does two unaligned 64-byte loads and uses `_mm512_permutex2var_epi8` with the `BYTE_INDEX` tables to gather green/blue and red/green word pairs. It merges the fields with two ternary-logic selects and stores 32 words. The loop only runs while `COLOR_PIXEL_SIZE * x + VBMI_LOAD_BYTES` fits in `readable`. With 128 bytes loaded for 32 three-byte pixels, the last 32 bytes of every load are thrown away. That costs load bandwidth. It also means a chunk whose pixels are fully readable still falls back to `finish_row` when the 32 extra bytes are not.

The fix comes from the arithmetic. Sixty-four pixels are 192 bytes, which is exactly three 64-byte vectors. Pixels 0–31 sit in the first 96 bytes, inside vectors one and two. Pixels 32–63 start at byte 96, which is byte 32 of the second vector, so they sit inside vectors two and three. The same gather works for both halves if the second half's indices are shifted by 32. So the main loop loads three vectors and permutes twice, sharing the middle load. Its bound becomes `COLOR_PIXEL_SIZE * (x + BLOCK) <= readable`, with no over-read at all.

To avoid writing the permute-and-blend sequence twice, I'll make `ByteIndex` hold two rows per table, indexed by half. The second row is built with `half * VBMI_SECOND_HALF` added to each offset. I'll move the arithmetic into a small `store_words_avx512` helper that takes the two source vectors and the half. Another option is a second pair of constant index tables with the body copied inline, but that duplicates the subtle bit-15 reasoning. The helper needs the same `PELLUCOR_TARGET` attribute so it can inline. The field masks are rebuilt with `_mm512_set1_epi16` inside it, and I expect the compiler to hoist them once it inlines. The index bytes must still fit in `uint8_t`. The largest is 3·31 + 32 + 2 = 127, and `permutex2var_epi8` reads seven index bits, so 127 picks the last byte of the high vector, as intended.

Rows with fewer than 64 pixels left, or without 192 readable bytes, still need a vector step. So I'll keep a second loop that does the old single 32-pixel step with half 0. That loop keeps the old 128-byte readable condition, because it still loads two whole vectors. Whatever remains after that goes to `finish_row` as before. The header comment should describe the three-vector layout and the 32-byte offset of the second half, and the constants get renamed to say what they measure: pixels, vector bytes, half offset.

Edge cases to think about: widths just under and just over 32 and 64, and `readable` exactly equal to `COLOR_PIXEL_SIZE * width`. In that exact case the main loop should now cover every full 64-pixel block, while the old loop would have stopped one chunk early. I also have to confirm the second-half store lands at `PACKED_PIXEL_SIZE * (x + VBMI_PIXELS)` and not at the first half's slot.

A test should compare this path against `pack_color_row_plain` for every width from 0 to a few hundred. It should use both exact and generous `readable` values and random pixel bytes, so that bit 15 and each field boundary get exercised. It would also be good to put the source at the end of a guarded allocation, or run it under a sanitizer, to confirm nothing is read past `readable`. The test should skip when the CPU lacks VBMI.